This station cannot take part in a venue with other rooms. Each station's remote page and OSC see only their own show, and nothing connects a station to a shared broker where rooms publish their state and send each other commands. The operator should be able to set a broker, a room id and name, credentials and the allowed commands under the [Venue] settings, with the password kept in venue.secret. Changes must take effect at once. The station should report whether it is connected, publish its show state to the venue, and let the remote page see other rooms and send them commands.

Today `RemoteControl` owns the HTTP/WebSocket server and the OSC server and nothing else that faces the network. `StateChanged` starts the `FPublishSoon` timer only when `FServer` or `FOsc` exists. `Publish` takes one snapshot and hands it to whichever of the two is running. The destructor is defaulted and relies on member order: the servers close before the network thread ends, and the inbox goes before both. `StartFromSettings` loads the remote settings and starts the servers, and that is the whole of it. A venue connection has nowhere to live and nowhere to get the show state from.

I will give `RemoteControl` a venue client, loaded from the [Venue] keys during `StartFromSettings` and restarted whenever the operator applies new settings. The awkward part is threading. The server's new `VenueCommand` link runs on the network thread and needs the current client in order to send a command to another room. The client's own callbacks (connection changes, venue document, replies, incoming commands) run on its own thread. So I will not hold the client as a plain member. I will put it in a small shared slot behind a mutex, together with the connection words, the connected flag and the last venue document. The server link captures the slot by `shared_ptr`, and the client callbacks hold it by `weak_ptr` so they never keep it alive. Anything that touches Qt or `FServer` is queued onto the inbox with `QMetaObject::invokeMethod`, the same way commands from the server already reach `Run`.

The lifetime of the client is handled explicitly rather than through member order. A restart moves the old client out under the lock and drops it before the new one is created, so the broker hears the old one go "offline" before the new one connects. The destructor moves the client out in the same way. It is destroyed at the end of the destructor body, while the servers and the inbox still exist and can take the answers it flushes. When a restart happens, the server immediately gets an empty "off" venue document so the page does not keep showing stale rooms.

The edge cases are these. An empty broker or room means the venue is simply off. A broker URL that does not parse, or a room id outside 1 to 32 of a-z, 0-9 and -, leaves no client running, and the reason is put in the connection words and logged. `ApplyVenue` refuses such values up front with the reason and saves nothing. If the keys or the password cannot be written, it still applies the settings but returns false with an error. A server started after the venue is already running has missed the document, so `StartServer` replays the cached one.

Publishing has to change too. `StateChanged` now always arms the timer. `Publish` checks for a venue client as well as the two servers, returns early when none is present, serialises the state once, and sends the same JSON to the server and to the venue. The new client also gets an initial state as soon as it starts. On the server side, `PublishVenue` and `Broadcast` are needed, plus the new request variant in the API.

Tests should cover the following. An invalid broker is rejected with its reason, and an invalid room is rejected too. A station with only a venue configured still publishes state. A venue command sent with no client answers 503. A server started later receives the cached venue document. A restart or destruction closes the old client before anything else goes away.